Automatic decomposition of a UTF-8 record's fields is slower than it needs to be. For every live non-control field it makes the field current, joins the field's text from its subfields and hands it to the decomposition, even when nothing in that field could ever be decomposed. This is the usual case for plain ASCII records. Fields that cannot change should be passed over cheaply, and the decomposed record must stay exactly as it is today.

Today `AutoDecomposeFields` walks the field list. For each field that is neither deleted nor a control field, it sets `m.FldPointer`, builds the joined text with `FldText()`, and calls `DecomposeUnicodeCharactersInString`. `MayHoldSubstitutes` already exists as the decomposition's first test on a string view, and it returns false when no octet can begin a character with a substitute. So the costly part of the loop is building the joined string just to be told there is nothing to do. I want to run that same test on the live subfields where they sit: each non-deleted subfield's `Text` and `Code`, reached along `FirstSubfield` and `NextSubfield`. A field is skipped only if every piece passes. I am assuming the delimiters that `FldText` inserts are plain ASCII and cannot begin a substitute; that is worth confirming.

The subfield list is not trusted. An index past `SubfieldTop`, past `Subfields.size()`, or a walk longer than `SubfieldTop + 1` steps, which catches a cycle, all return true. Such a field then goes to the decomposition exactly as before, and the check can neither hang nor index out of range.

A skipped field no longer becomes current. I need to check what the code after the loop does with `FldPointer`. A test should show that ASCII-only records come out unchanged, that fields holding decomposable characters in text or code are still decomposed, and that a corrupted subfield chain still ends.